Two problems in the Save As dialog. First, when I click one file after another in the file list, the file name box and the preview details sometimes show the file I clicked before, not the one I just clicked. Saving then goes to the wrong file, or asks to replace the wrong one. Each click should fill in that click's own file at once. Second, when the current folder's name is not valid UTF-8 (on Linux), its subfolders do not show up in the list at all, so I cannot browse into them. They should be listed like any others.

When a file is picked in the list, both SelectedPath and ShowPreview read the view's selectedIndexes. A mouse click first makes the item current, then updates the selection. So when the preview runs on the change of current item, the selection still holds the item clicked before. The name box and the chosen path lag one click behind. The fix is to read selectionModel()->currentIndex() in both places. SelectedPath should still return empty for an invalid index or for a folder item, and ShowPreview can set the edit text from the current index's display text. I prefer this over reacting to selectionChanged. The current index is already right at the moment the preview fires, and it fits keyboard moves as well.

The second problem is in FillList. It gets folder names from QDir(FFolder).entryList. QDir decodes names through the local 8-bit codec, so a folder whose name bytes are not UTF-8 gets spelled differently from the path we hold, and the lookup finds nothing. There is already a byte-faithful helper, ListSubFolders in core/subfolders.h, which the folder views probably use. I call it with its third argument false; I still need to check what that argument controls. The helper makes no promise about order, so I sort the names case-insensitively with QString::compare, as QDir::IgnoreCase did before. Each item's PathRole is still built with AppendToPath, so browsing into a listed folder keeps the same spelling.

Edge cases: a double-click on a folder still works, because a folder item gives an empty SelectedPath. With no current index at all, nothing is chosen. A folder holding only files should still list those files as before.

The tests should pin this down. One test sets up three pictures, proposes the first, then clicks the second and the third through the window handle. After each click it checks that CmbFileName shows that click's name and that the dimensions label reads 30 x 20. Then it saves with the replace prompt answered Yes, and checks that the chosen file is p3.jpg and that the question names p3.jpg. The other test makes a folder from the bytes \xff\xfe using NativeMakeFolder and DecodeFileName, adds a subfolder inside it, proposes a file there, and checks that the form's folder matches and that "inner" is listed.